The EINTR retry logic around blocking system calls is hand-written in several places, each with its own loop shape: the ReadFile and WriteFile shims and the drive job lock's flock call. The same behaviour should have a single consistent expression, so each call site is shorter and cannot drift from the others.

Today ReadFile and WriteFile each call ::read or ::write inside their progress loops. If the call returns -1 with errno set to EINTR, they `continue`, which re-runs the same call with the unchanged `done` offset. The flock in DriveJobLock uses a do/while for the same purpose. All three work, but the flock call writes the retry differently from ReadFile and WriteFile. I want to route them through one small helper, platform::RetryOnInterrupt. It takes a lambda, re-invokes it while the result is -1 and errno is EINTR, and returns the final result with errno intact. I prefer a lambda-taking helper over a macro so it works for any syscall returning an int or ssize_t.

The key edge case is errno preservation. FailWithErrno and the EWOULDBLOCK check both read errno after the helper returns, so the helper must not clobber it. The lambdas capture `done` by reference, and `done` does not change while the call is retried, so each retry uses the same offset and length. Short reads and writes are still handled by the outer loop. Other hand-rolled EINTR loops in the project probably deserve a look too. A test should check two things: an interrupted call gets retried, and a non-EINTR failure comes back with its original errno.